In the data-print settings window, when the operator returns from a menu to one of the print-field grids, the current row is read out using the column titles, including the Latin "chk". It should be read in the same words the window uses when moving between rows, so screen-reader users hear something consistent and readable.

Each block builds two SpokenGrid instances: a selection grid with columns "No", field, name and "chk", and an order grid without the check column. Moving between rows already speaks words without Latin. When focus comes back after a menu closes, though, the grid probably falls back to a default row description built from the column headers, and that is where "chk" gets spoken. The window already has a rowWords helper that produces its own row phrasing. So the simplest fix is to give both grids a row reader that calls rowWords for the given row. Rewriting the header text would change what sighted users see. Hooking the focus event in this window would duplicate whatever SpokenGrid already does on return.

The row reader receives a column and a row, and I ignore the column because the whole row is spoken. The lambdas capture the grid pointer, and the grid owns its reader, so the pointer does not outlive the grid. A test should move to a row, trigger SayThenWhereFocusIs with "メニュー終了", then check that the speech that follows contains the same row words, such as "2 電話 ﾁｪｯｸ", and no Latin.